Reading a snippet file currently reports what the file declares (UTF-8 source, Unicode, subsystem) through a shared global that each read resets and fills. Callers and tests have to read it back afterwards. Each read should instead return its declared properties with the text, all zero when the file could not be read, so results stop depending on hidden shared state.

Today readCodeFile starts by resetting the global viewer::codeFileProperties. recordOption writes into that global while compactToViewText hides the options block. Whoever wants the source label, executable format or subsystem reads the global afterwards. That couples the viewer to its caller through state that any later read overwrites. I am moving the properties into CodeText as a field next to text and opened. recordOption and compactToViewText will take the properties by reference. readCodeFile builds a default CodeText and returns it untouched when the read fails, so a missing file still reports all zeros. I am not keeping a global in viewer because the app side, which shows the labels, should own whatever "last shown" state it needs. So that app code keeps its own codeFileProperties and copies it from what the load hands back.

The test file loses its using-declaration. I am giving it a local codeFileProperties that viewOf fills from code.properties, so the existing assertions stay as they are. The cleared-properties test must copy the failed read's properties explicitly. It should still pin down that a UTF-8 file with Unicode and gtk3 options is followed by a missing-file read reporting SourceUtf8, EnableUnicode and SubSystem all 0.